On a busy line, the byte reader checks two things before each byte: whether a stop request should end the read at the end of the current round, and whether the answer's whole time has run out. Each check reads the monotonic clock separately, so every byte costs two clock reads, and the two checks can see slightly different times. I want one clock read per byte, shared by both checks. A stop must still take effect only once the current round ends, and a peer that keeps sending must still be cut off at the answer's limit.

Today `get_next_char` first calls `stopEndsRead`. It reads `os_monotonicMs()`. If the current round has ended it checks `stop_requested()`, and it starts a new round of `ROUND_MS` when no stop is pending. Then `answerTimeOver()` reads the clock a second time and compares it with `answerDeadline`. Only after both checks pass does the reader deliver a buffered byte or refill from TCP or serial. The two reads are redundant, and on a line that keeps streaming they happen for every byte.

I will merge both checks into a single `readEndsNow`. It reads the clock once and, when the round is over, gives the stop request its look or rolls `readRoundEnd` forward. Then it tests the answer deadline against that same `now`. To make this possible, `answerTimeOver` takes the time as a parameter instead of reading the clock itself. `waitReadable` also calls it, so that caller now passes `os_monotonicMs()` explicitly. I keep the order the same: a pending stop at a round boundary wins, and the deadline is checked on every byte whether or not a round ended. With `answerDeadline` at 0 the deadline still never fires.

In the dialog code, a failed `serial_write` currently has its status mapped: an interrupt stays an interrupt and everything else becomes `STS_WRITE_ERROR`. I will pass the write's own status straight through, since the write already reports the right code. Two of the endless-host tests share a helper for a host that takes the request and then streams. Those tests should still pin down that a host streaming an answer, or filling the line with NULs, ends with the same sts=1002 messages within their time bounds.